Ending a paste's edit batch releases the address space held for undoing a failed paste in two different places, depending on whether the paste failed. That ownership is easy to get wrong when either path is edited. The release should happen once, at the end of the batch, before the failure check. The take-back routine should only restore the snapshot, and the behaviour on a failed or successful paste should stay the same.

Today EndPasteBatch hands takeBackRoom to TakeBackFailedPaste, which calls Release before it tries to restore the batch's snapshot. The caller calls Release itself on the path where nothing failed, or where the take-back returned false. So the hold is released inside the helper on one route and in the caller on the other. On the false route it is probably released twice, which likely does no harm but is confusing. TakeBackFailedPaste also carries a parameter whose only job is to be released. I want EndPasteBatch to release the hold first, unconditionally, and then choose between Cancel and End. TakeBackFailedPaste then takes only the editor, and its comment states that it runs with the held space already given back. The order stays the same: the space is returned before RestoreUndoSnapshot runs, so the snapshot still has that room to read into.

The early return becomes a plain if/else, with Cancel when the failure is taken back and End otherwise. Any other caller of TakeBackFailedPaste needs a look so it drops the argument and releases first. A test should force an allocation failure during a paste and check two things: the snapshot is restored and the batch is cancelled, and the hold is released exactly once, before the restore. A paste that succeeds should still end the batch normally.